When the logged-in user renames himself in the user window, changing his code or name and saving, the session keeps the old code and name. The status bar goes on showing the old "用户名：" text. Lookups by his code, such as changing his own password, go by the stale id and no longer find his row. After the save, the session and status bar should follow his new code and name, so that his password, rights and prepared vouchers all go by the current identity.

The user window already knows who is logged in through setLoginUser, which UsersCommands::userExecute sets from session().userid, and it already tracks a change of that user's code saved in the window. Nothing tells the session about it, though, so Session::userid and username go stale. Modselfpw then looks up r01 under the old code and fails, and the third status panel keeps the old name. The window should not reach into the session itself, because it is built only with the connection, prompter and vtr01. So I want it to announce the save, with a signal carrying the new code and name. UsersCommands, which owns the window and has the workbench, connects that signal once, when it creates the window, to a new Session method. That method sets userid and username and rewrites panel 2 as "用户名：" plus the name. It pads the status list up to kStatusPanels first, in case the list is short, and then goes through setStatus so the usual change handling runs.

The test should pin down the full path. In the shown user window it selects row "1", edits it to code "9" and name "管理员", and saves. It then checks session().userid, session().username and statusText(2). Finally it runs modselfpw from new1 to new2, expects "修改完毕！", and reads r0103 of row '9' to confirm the password landed under the new code.